Text is now laid out at one fixed size and drawn scaled to the font's real size. Since then the editing caret in a text view is drawn at the wrong position and height, except for fonts that happen to be that fixed size. The caret must line up with the text at any font size.

TextView::draw asks Pango directly for the caret, through pango_layout_get_cursor_pos on layout_.pangoLayout(), and divides by PANGO_SCALE to get points. That was correct while the Pango layout used the font's own size. Now the layout is built at Font::kLayoutSize and scaled by scale_, so the raw Pango units are in the layout's own space. The caret ends up off by that factor in x, y and height. Any caller that reads pangoLayout() directly has the same problem, and those probably need a look too.

I won't repeat the scaling here. TextLayout gets a caretRect(index) that does the conversion with its private toPoints and returns a Rect in points, relative to the text's box. TextView then adds the origin and keeps its fallback to font_.lineHeight() when the height is zero, which happens for empty text. With that, the view no longer needs the pango include. A test should check that caretRect matches Pango at the real size, for sizes such as 12 and 17.